The scenario tests can run the sim natively, under 64-bit wine, or with the i686 release modules in the host's CPU emulator. None of these loads the shipped 32-bit release module into a real 32-bit Windows game process through the system loader. That leaves relocation, FreeLibrary after binding, chained modules and loader failures untested in the layout players actually use. The harness should accept a "wine32" target. That target should run the release tree's 32-bit program under the 32-bit wine, with the edition's release module installed in the game folder. It should report clearly when the build is not configured for it.

Today `SetSimTarget` accepts "native", "wine64" and "i686", and anything else is rejected with a reason that lists those three. `Run` builds its command in one of two ways. Under wine64 it uses `WineCommand`, which places the 64-bit Windows build's executable in a game folder and starts it through the configured 64-bit wine and prefix. Otherwise it runs `RADIO_SLIDER_SIM` directly. `ModulePath` hands out the wine64 `.dll` files, the release `.asi` files for the emulated i686 case, or the native `.so` files. None of these puts a release `.asi` under a real Windows loader inside a 32-bit process. The new loader tests, covering relocation when the preferred range is taken, FreeLibrary and failing DllMains, have nowhere to run.

I'm adding a fourth target, `Wine32`, selected by the name "wine32". It uses three build-provided strings: the 32-bit wine, its prefix, and the release tree. Like the other optional targets, it refuses with a reason when the build lacks what it needs. Here the check is an empty `kReleaseModules`, and the message names RADIO_SLIDER_RELEASE_BUILD. The usage message gains the new name. `ModulePath` returns the release `.asi` for this target as it does for i686, since both exercise the same shipped files.

I am not extending `WineCommand` for this. It is tied to the 64-bit wine and prefix and to the Windows build's `.dll` modules, and this run differs in what it starts and what it installs. A separate `GameProcessCommand` reads the run's arguments for `--edition` and `--game-dir`. If there is no `--game-dir`, it adds one pointing at the scratch folder, so the program always has a game folder. If the given `--game-dir` is not a directory, the module goes to the scratch folder instead, and the argument stays as given so the program itself refuses it. That keeps the bad-command-line tests meaningful. For the editions iii, vc and sa, it copies the release module into the game folder the way a player installs it. It skips the copy when a file of that name is already there, because the loader tests' game folders already hold one. Each copy is recorded in `copies`, probably so that `Run` cleans it up afterwards. For an unknown edition nothing is copied, and the program reports the problem. The command is the 32-bit wine prefix followed by the release tree's `bin/radio-slider-sim.exe`. After that, `--log` and the arguments are appended exactly as for the other targets.

Two predicates go with this. `InGameProcess()` is true for the new target only. `OnWindows()` is true for wine64 or wine32. Many existing skips test `UnderWine()` when they really mean "a Windows build". Examples are no pipes or devices among files, no snapshots, "Module not found" from FormatMessage, and runs that drive the Linux program directly. Those need to switch to `OnWindows()`. The key-state withdrawal test stays on `UnderWine()`, because the game process can withdraw its function like the Linux host.

The over-long game directory test has to skip under the game process, because the system starts no program whose path exceeds 260 characters. The header comment for `SetSimTarget` and the declarations of the two new predicates need updating too.

The tests should pin down three things. First, selecting "wine32" succeeds on a configured build and fails with the reason otherwise. Second, a drive script run with the relocated test module produces the same frame draws as a plain game folder. Third, faulting, looping or stack-overflowing modules end with exit 1 and a reason, with no process left whose command line names the game folder.